The test suite's private CUPS scheduler offers only one printer, and that printer accepts jobs. So the only refused-job case we can check is a destination CUPS has never heard of. A real printer that exists but has stopped accepting jobs goes untested. For that printer we want two things pinned down. First, the job is refused with a non-empty reason from CUPS. Second, the same reason reaches the user through the normal print-delivery path. That is the case users actually hit when a queue is disabled.

Today the scheduler helper writes a printers.conf with a single DefaultPrinter block named by kPrinter. Its DeviceURI is a file in the temporary folder, and it has State Idle, Accepting Yes and Shared No. One PPD is written for that printer. The test can reach a refusal only by naming an unknown destination ("nowhere"). Refusal from a known queue, where acceptsPDF is presumably true yet the send fails, never runs. CUPS answers that case differently, and the delivery code has to pass the reason through.

I'll add a second printer block to the same configuration. It shares the file device, idle state and non-shared setting but has Accepting No. I'll give it a public name constant, kRefusingPrinter, so tests can address it, and write a PPD for both printers in a loop. Building the common device text once keeps the two blocks from drifting apart. Pointing both at the same job file is fine, because the refusing printer should never write to it. I'm not considering a runtime cupsreject call: that needs the CUPS tools and an extra round-trip. Declaring the state in the config is simpler and fixed from startup. The class comment needs a mention of the twin.

The existing test becomes data-driven with two rows, unknown and not accepting jobs. Each row states whether acceptsPDF should report the printer as known. Both rows must show send failing with a non-empty reason. The known row also checks that PrintDelivery::deliver returns the very same reason, so the message survives the full path. The request now carries the file in items for that call.